Code outside the memory module sometimes sets the processor port bytes directly, for example when restoring a machine state. Today nothing outside the module can bring the active access map back in line with those bytes, so reads and writes can go through the wrong bank configuration until the next port write or reset. Other modules need a way to resync the current map from the port as it stands.

Right now `select_map` lives in the file's anonymous namespace. It computes the configuration as `(Ram[1] | ~Ram[0]) & 7`, maps it through `MapIndexOfConfig` (configs 0 and 4 share a map), and sets `CurrentMap`. Only `memory_build`, `port_write` and `memory_reset` call it. A caller that fills `Ram[0]` and `Ram[1]` itself has no clean route. `port_write` changes the value for register 1 by forcing bit 4 on, and it writes exactly one register. `memory_reset` overwrites both bytes. Having callers rebuild the selection from `memory_config` plus the per-config map accessor would copy the indexing logic into another place.

So I'll move the function out of the anonymous namespace as `memory_select_map`, declare it in the header next to `memory_config`, and point the three internal callers at it. Because `memory_build` now calls it before its definition in the file, the header declaration has to be visible there, which it probably already is. The body stays the same, so behaviour for existing paths doesn't change. A test should poke `Ram[0]`/`Ram[1]` directly, call the function, and check that `CurrentMap` matches the map for `memory_config()`, including config 4 landing on config 0's map.